Every LFO currently renders its full waveform for each sample of a stretch, even when nothing reads its output. That is wasted per-sample work. An LFO nobody listens to in a stretch should only advance its state. It must end up bit-for-bit where a full run would leave it, so later stretches and audible output do not change.

Today runSideBySide takes an array of Lfo objects and steps every one of them through stepWith for every sample. The runner calls it with all numLfos LFOs, or calls run for a single LFO, and none of this asks whether the source is heard. To split the LFOs into heard and unheard groups, the side-by-side routine has to take an array of pointers instead of a contiguous array of objects. Then a subset can be passed, and a single LFO can be passed as a one-element array. I'll instantiate runSideBySide for each count the heard group can have.

For the unheard group I'll declare advanceSideBySide here. It takes a runtime count of at most four, so the lanes fit one SIMD register. It moves phase, holdIndex and lastIndex forward and writes only the last value. The tricky part is sample-and-hold: its hold index must move on exactly where stepWith would. That means checking the first step against the previous run's lastIndex, and also catching wraps. The comment promises that only outs[n][num - 1] is written, since the next stretch may still read the last value. Tests should run both engines in blocks with varied heard sets, sample-and-hold waves and wraps, and compare outputs and slots bit for bit.